The scene keeps its stereo mode, anaglyph mode, drag mode and fill-shape kind as bare small integers, and code compares them against magic numbers such as 0, 3 and 4. This is easy to get wrong and hard to read. These modes should be named, type-checked values that callers and tests can spell out.

Right now `anaglyphMode` and `stereoMode` are `int16_t` fields whose meaning lives only in comments ("3 or 4 while an anaglyph", "0 none, 1 relaxed-eye…"). `m_dragMode` is an `int32_t` set to 1 for rotating drags, and a fill's `kind` is an `int16_t`. In this file, `setBackground` tests `anaglyphMode != 0`, `selectRotatingDrags` stores 1, and `fillField`'s default case casts `f.kind` straight to float. I want scoped enums from a shared view-modes header: `AnaglyphMode`, `StereoMode`, `DragMode`, `FillKind`. With those, a stray integer no longer compiles. Range checks like `stereoMode < 3` become a named predicate instead of relying on ordering.

One consequence is in `fillField`. An enum class still takes the explicit static_cast the code uses, but the kind-to-float mapping gets its own helper. That helper has to return exactly the numbers the old cast gave, or callers reading that field will see different values. Every comparison in the drawing code has to switch over too, and `getDragMode`'s return type changes along with it. Tests should cover two things: the background follows the preference until an anaglyph is chosen, and drags go from `None` to `Rotate` after selection.